Embedded and folder cover pictures currently reach the MP3s at whatever size they are stored, which can make them large or unreadable for some players. Users want a setting that resizes every picture to fit a chosen square. Cached output that used a different setting or different libraries must not be reused.

The fingerprint string from output_fingerprint() currently records the settings and library versions that shape the produced bytes: ID3v2 version, cover mode, segments, gapless, and the LAME and id3tag versions. When pictures get rescaled, the output bytes, and so the reported file sizes, also depend on cover_size and on the libavcodec and libswscale builds that produce the JPEGs. If the fingerprint leaves these out, a cache made with one size or one library build would be reused for another, and the reported sizes would be wrong. So when cover_size is above 0 I add the size, a revision tag "r1", avcodec_version() and swscale_version(). The "r1" is there because a change to picture_scaler.cpp can alter the bytes while the library versions stay the same. That revision has to be raised by hand whenever the scaling method changes.

I only add the field when cover_size is non-zero. With the default of 0 the fingerprint stays exactly as it is today, so existing caches remain valid. A test should check two things. First, that the fingerprint is unchanged when cover_size is 0. Second, that it differs between two non-zero sizes.